Tests that must run inside a private network namespace each carry their own boilerplate for finding the current test's name, re-running it inside, and reporting the child's output. A single shared way to re-run the current test in its namespace and report failures is wanted.

The helper class already offers run_self, which takes a gtest filter and an extra environment. It wraps a re-invocation of the test binary in "unshare --net", brings lo up first, and returns the exit code with the combined output. Every caller still has to fetch current_test_info, build the "Suite.Name" filter and decide what to do with the output. A peer test does this by putting the whole output into ADD_FAILURE. A child run can print a great deal, so dumping all of it is noisy.

I am adding a static run_current_test to the class. It builds the filter from test_suite_name and name, calls run_self with no extra environment, and returns the exit code. When that code is nonzero, it writes only the last 20000 characters of the output to stderr through fprintf. The substr start guards against output shorter than the limit. I am writing to stderr rather than raising a gtest failure here, so each caller keeps its own assertion on the returned code. This needs gtest.h and cstdio included. A test should check that a passing inner test gives 0 and a failing one gives a nonzero code, with the tail of its output printed.